The Quadrill golden header should match the other plug-ins' golden headers. At present its image hash, its diagonal selection ramp and its scene construction are hand-copies of code that Tessaro and Tilmera also carry. It also has only a RenderInProcess that runs on the machine's own processors, so it cannot show that every thread count produces the same bytes the way Tessaro's can. The golden images and hashes must stay exactly as they are. Quadrill also needs an in-process render at a chosen thread count, so its table can be checked across thread counts.

Quadrill's SourceSample opens with the same place-and-plane hash that the other golden headers use, xor-shift then multiply then xor-shift. It then stops before the last multiply-and-shift round and builds blocky values from that partial hash. MaskSample is the same diagonal ramp over kWidth and kHeight that Tessaro and Tilmera write out. SceneOf builds a Scene with two lambdas that capture the format. PluginGolden.h is getting PlaceBits, SpreadSample, DiagonalRamp and FormatScene, so each of these copies can become a call. PlaceBits stops exactly where Quadrill's hash stops, so I can call it directly and keep the bBlock and nBase logic after it unchanged. I should not use SpreadSample here, because that one runs the last round and reduces modulo the scale, and that would change every expected hash in the table.

DiagonalRamp takes the width and height, and I pass kWidth and kHeight. The arithmetic is the same integer multiply and divide, so the values at the corners and the rounding stay the same. FormatScene takes plain function pointers. Quadrill's SourceSample and MaskSample have the signatures it expects, four int32_t in for the source and three for the mask, so passing them directly works. HasMask(c) still decides whether the scene carries a selection.

For threads, I keep the existing RenderInProcess(c) as the default render on the machine's processors. I add an overload that takes nThreads and builds AtThreads<pfFilterQuadrill> with the same display name and notice text, the way Tessaro's does. I can't bring the two overloads down to a single body, because the plug-in types differ. Each one is three lines: construct, ApplySettings, render. Having ApplySettings accept the AtThreads wrapper probably depends on the wrapper deriving from the plug-in class, as it does for Tessaro. That is worth confirming with a compile. Also, AtThreads here takes no version arguments, unlike the plain constructor, which takes 1, 1, 0, so I should check that it fills those in consistently.

The callers probably need a loop over thread counts for Quadrill, as Tessaro's test has, calling the new overload and comparing against the same hashes. The test should pin down two things. First, every case still produces its recorded hash through the single-argument overload, which proves the refactor changed no sample. Second, the same hash and status come out at one thread and at several, and the count of changed samples is unchanged too.